The NAV-pack check and the PCI offset are defined privately in this player file. They duplicate knowledge that belongs with the program-stream demuxer. Other code that needs to tell NAV packs apart, or to find the PCI, would have to copy them. I want one shared definition of both, so that all callers agree and a fix lands in one place.

Right now the player's anonymous namespace holds, next to kMostBlocks and the Player class, three NAV-pack items: a local isNavPack helper, kPciAt set to 0x2D, and kPrivateStream2 set to 0xBF. The helper checks for the 00 00 01 BA pack start code. It then checks for a private stream 2 start code at 0x26–0x29 and for a zero byte just before the PCI. Player::play uses it to send packs to navPacket or data, and navPacket hands pack + kPciAt to navRead_PCI. None of this is player logic. It is knowledge of the program-stream layout, so it belongs on PsDemuxer, and the player should call PsDemuxer::isNavPack and use PsDemuxer::kPciAt.

I'm not keeping a thin local wrapper, because that would leave two names for one check. The PsDemuxer side has to expose both as public static members with the same byte tests and the same 0x2D offset. It probably also needs kPrivateStream2, and I should check whether the demuxer already tests for private stream 2 somewhere so it can reuse that. A test should pin down a few things. A real NAV pack is recognised, and its PCI is read at 0x2D. A pack with a normal start code but a different stream id at 0x29 goes to data instead.